VantEdit's editing window keeps all of its document handling (open, save, save as, run, editing the logo) to itself. `vantedit --pack` therefore packs a document its own way, which does not match what Save writes. Save As also asks about overwriting the name the user typed, not the name the package is actually saved under.

Users also need to:
- import PNG logos as well as BMP,
- clear a logo,
- search and replace in the document,
- see which line stops the document from being read or written, or breaks a rule the preview finds.

The window should also carry the program's icon.

Today CEditorDlg does everything itself. It holds path_, dirty_, format_ and the parsedef_file that loaded the current document. open_file decodes the unpacked XML, save and save_as call write_package_to, and run looks for tidewatch through find_tidewatch. cmd_edit_logo searches for an image editor. The pack entry point repeats part of this: it reads the document's raw bytes and calls write_package with a logo it looks up itself. So a package made from the command line and one made with Save can differ. The Save As chooser uses wxFD_OVERWRITE_PROMPT and then appends ".nov" when the name has no extension. That means the overwrite question can be about a file that is never written, while the real target is replaced silently.

I am moving the document logic into a session object that the dialog drives through a small view interface: text, show_text, show_state, ask_save, ask, choose_save_path and message. The dialog implements that view and passes platform::start_program in for running programs. --pack gets a windowless view that refuses every question, reports each message as one line on standard error, and is given a launcher that always fails. Pack then becomes open, an optional import_logo, and save_to, which is the same path Save takes. That fixes the divergence at its cause instead of patching two copies.

Because the session now settles the final name, it should also ask before replacing a file, under the name it really writes. The dialog's chooser therefore drops the overwrite prompt and just returns the path. The dialog's hooks become assignable functions (answer_save, answer, choose_path) so tests can stand in for the user, as they already do for the save path. show_state sets the title, the file field and the logo field in one call, so the dialog no longer tracks a dirty flag.

The plain wxTextCtrl is replaced by a document editor control. It offers find and replace on Ctrl+F and Ctrl+H and find next/previous on F3 and Shift+F3, handled in the char hook next to Escape. It also marks faults of two kinds:
- Reading faults: a check runs 600 ms after the last change. If the session cannot encode the text, the reason is expected to start with "line N:", and that line is marked; otherwise line 1 is marked with the text after the colon. If the text encodes, first_fault reports the first problem in the bytes.
- Rule faults: these come from the preview through a listener. They are cleared on every edit, because they describe the text as it was when the preview ran.

With two timers on the dialog, each wxEVT_TIMER binding needs its own id; the old binding without an id would catch both. The close handler and the destructor stop both timers, so neither fires into a dialog being torn down. The button bindings become a table of id-and-command pairs. Alongside them go a Clear button placed left of Import with its own layout constraint, a PNG entry in the import filter, and an icon bundle rendered from the program's SVG at 16, 32, 48 and 64 pixels. The constraint setup moves into set_constraints to keep the constructor readable.

The window tests must switch to session().new_document, session().open, session().save, session().dirty, choose_path, and editor() for the text control. They should pin down:
- that saving an untitled document through choose_path clears the dirty title;
- that an edit breaking a rule makes the preview report it;
- that a character the encoding cannot hold is reported without running anything.

A pack test should check that --pack output matches what Save writes, including the logo that Open finds beside the document.